When a feed or item has no title, the placeholder shows no address, and there is no tooltip giving the URL or the last check result. Users cannot tell entries apart or see why one is stale. German users need this in German too.

This German string table maps TXT_ identifiers to translated text and ends with a {0, nullptr} sentinel. The English table is gaining five new entries: a placeholder that combines a label with an address, a URL tip line, last-check and last-check-failed lines, and a "not checked yet" line. Those identifiers need German translations here as well. Otherwise German users probably get a missing or fallback string, depending on how the lookup handles absent IDs, which I still need to check.

I add the entries just before the sentinel, in the same order as the English table, so the two stay easy to compare. Each "%s" has to match the English one in number and position, because the caller fills them in the same way. "%s (%s)" needs no translation. The lines that use the IDs, and their declarations, live elsewhere. A test should confirm that every ID has an entry in both tables and that the format specifier counts agree.